The permissions test fixture no longer matches the database. The database now creates, for every group member and every control, a permission row that grants no rights. The fixture still inserts its own permission rows as if none existed, so setup collides with those rows. Several expectations also assume a member with no matching row gets level 0, which no longer holds for controls that exist. The tests need to set up cleanly against the current schema and check the behaviour that actually applies now, so they catch real regressions instead of failing in setup.

The fixture in initTestCase inserts permission rows from a VALUES list joined to secretaria.sys_controles, ordered by v.ordem. The database now probably already holds a rights-less row for each member and control, created by a trigger or similar. If so, inserting a row with the same sys_controle_id, funcionario_grupo_grupo_id and funcionario_grupo_siape breaks the unique key. I can't simply drop the insert, because the fixture exists to grant specific rights. Deleting the auto-created rows first would hide how the database really behaves. I'll add an ON CONFLICT on that three-column key that updates consultar, novo, editar, excluir and senha_superior from EXCLUDED. Then each fixture row overrides the empty one, whether or not it already existed. I still need to confirm the conflict target matches the table's actual unique constraint.

The automatic rows also change some expected levels in direitos_do_controle_data. The uppercase login on academicos/Gerência and the group-row case on cidades used to expect level 0. Now the member has its own row, with no rights but still tied to a group, so the lowest group sets a level of 1. The rights mask stays "00000" and the "nada" column stays the same. The "outra area" case keeps level 0 and "linha sem direitos" keeps level 1, so I leave both alone.

carregar_de_novo_substitui_os_campos reloads with the cidades control and expects every flag off and nivel 0. That only held while no row existed for cidades. Now there is a row, so nivel would no longer be 0. The test's real purpose is to show that a second carregar replaces all the fields, so I'll reload with a control name that doesn't exist, "nao_existe". That way no row matches and all fields, including nivel, reset. The tests should confirm four things: the fixture loads without conflict, explicit rights override the empty rows, empty own rows give level 1 and no rights, and an unknown control still gives level 0.